When a message names a path or a file too wide for one line, the message box breaks it wherever the width runs out, often in the middle of a folder's or a file's name. The framework's dialogs do a little better but can still split a file's name at a dot or dash when a folder separator nearby would do. Long paths should break between their folders, keeping a file's name whole, and the box and the dialogs should wrap such text the same way, so players can read the path.

At present `LayoutMessageBox` calls `WrapMessageText` with no break characters, so `CutOf` returns the longest piece that fits and a path is split at an arbitrary character. The framework's dialogs pass their own set of separators. `CutOf` then scans back from `fits` to just above `fits / 2` and takes the first member of `breakAfter` it meets, which is the latest one in the piece. For a path whose file name holds a dot or dash inside that range, it breaks inside the name rather than after the last folder separator.

I want one named set of separators in this header, in order of preference: the slashes first, then '-', '_' and '.'. `CutOf` should go through the marks in that order and, for each, scan back the same range, so the first mark found anywhere in it decides. A single scan with a rank per character would also work, but looping over the marks keeps the order visible in the string and costs little, since words are short. The "more than half" bound stays as it is, so when no preferred mark lies in that range the next mark is tried, and otherwise the piece is still as long as fits. `LayoutMessageBox` passes the constant. The header comments for the box, for `WrapMessageText` and in message_lines.h should describe the ordering. Whether the dialog code passes this constant or its own literal still needs a look.

Tests should pin several cases. A path wider than the box breaks after its last folder separator even when a dot or dash in the file name lies closer to the edge. A word with only a dash breaks there. A word with no mark in the upper half is cut where it fits. The message box's own wrapping now breaks paths between folders.